There are two separate tests that each check that what the user reads is UTF-8 while the output GEDCOM keeps the file's own bytes. One covers ANSEL names and the other covers ids with Windows-1252 bytes. They repeat the same setup, and they do not check the same things. The id test only looks for the dead record somewhere in the output and finds the id anywhere in the question. It does not pin the whole output or how the question is laid out. I want both situations held to the same full set of expectations, so that adding another encoding case is cheap.

Right now there are two nearly identical tests. AnselNamesAreShownInUtf8AndTheOutputKeepsItsBytes builds a file with a CHAR ANSEL header, one living person, and one kept person. It answers yes to the living review and then checks three things: the question text holds the UTF-8 name with "Sex: U", Tnxalive.txt starts with the UTF-8 line, and out.ged equals the header plus the kept record plus the TARNIX source and trailer. IdsAreShownAndListedInUtf8 does the same with no CHAR line and ids containing byte 0xE9. It checks less, though. It only looks for "I\u00e91" anywhere in the question, and it only checks that the dead record appears somewhere in out.ged. It also checks the start of Tnxerror.log, which the ANSEL test does not.

The real claim is the same in both: shown text is UTF-8 and the output keeps its bytes. So I'll turn them into one table-driven test. Each case carries a name, the header lines after "0 HEAD", the living record, the kept record, a question fragment, the expected start of Tnxalive.txt, and the expected start of Tnxerror.log. The loop builds the input the same way every time, and every case gets the full exact comparison of out.ged. That tightens the id case, because it now has to show that the living "Ié1" record is dropped and that nothing else leaks in.

I could add a helper function and keep two TEST_F bodies, or use a value-parameterised test. A plain array of structs with SCOPED_TRACE is lighter and matches the fixture style, and a failure still names its case. For the id case I'll also make the question fragment stricter. It will be the name line followed by "\r\n" and then the id, so the layout of the question is pinned and not just the presence of the id. I need to confirm that the review text really puts the id on the line right after the name and "Sex: U". If it doesn't, this expectation is wrong, not the code.

Because the fixture is shared across iterations, state can leak between cases. ui_.review_calls accumulates, so I clear it at the start of each case. I also reset review_answers and review_living_requested every time. I'm less sure about fs_. Each Run probably rewrites out.ged, Tnxalive.txt and Tnxerror.log, but if a run only appended, the second case would read the first case's leftovers. I'll check how the driver opens these files before relying on the loop.

The ANSEL case has no error-log expectation. I give it an empty string, and rfind("", 0) is always 0. That makes the check a deliberate no-op for that case, not a claim that the log is empty. The comment on the struct says it is "the start of" the log, which keeps that honest. Since both cases must list the living person first, I put the living record before the kept one in every input, and the test comment says so.

The finished test should pin down four things for each case: a UTF-8 fragment of the review question, the UTF-8 start of Tnxalive.txt, the UTF-8 start of Tnxerror.log where one is expected, and out.ged byte for byte. That last one covers ANSEL bytes such as 0xA1 and 0xE8 and Windows-1252 bytes in ids passing through unchanged. No production code should need to change for this. The surrounding tests stay as they are.